The detector tests check the shape of log lines, such as "found N points", per-scale counts, border-reject lines and timer readings like "0h0m1.23s", using std::regex. I want these tests to stop depending on <regex> and still check exactly the same shapes: whole decimal numbers where counts go, and the timer layout with exactly two digits after the point and a trailing "s". The shared test-image header should provide whatever the Harris–Laplace and Laplacian detector tests need for this, and drop any helper the tests no longer use.

Today the Harris–Laplace and Laplacian tests build std::regex patterns inline. Some match count lines like "Harris corner detector found [0-9]+ points". Others match timing lines with "[0-9]+h[0-9]+m[0-9]+\.[0-9][0-9]s" after a fixed prefix. The shared header already holds image builders and table checks like AllOrientationsZero. It also has FindRow, which looks up a row by x, y and a scale within 1e-9. That helper probably has no callers left, but I need to confirm before deleting it.

I want to replace the patterns with a few small checks in this header rather than hand-rolling parsing in each test. IsDigits tests whether a half-open range holds one or more decimal digits, and it rejects an empty range or one past the end. IsCountText checks a fixed prefix, a number and a fixed suffix. The strict size comparison guarantees at least one digit, and an empty suffix covers lines like "3 42". IsTimeText checks a prefix, then finds 'h', 'm' and '.' in order after it. It requires digits between each, exactly two digits after the dot, and a final 's', so the length must equal the dot's position plus four. The searches begin after the prefix, so a prefix containing 'h' or 'm', such as "[Timing2] HarrisCornerDetector ", does no harm. A missing separator passes the string's size as the next search start, so the later finds fail and the check returns false. std::isdigit gets an unsigned char cast to avoid negative-char trouble, which needs <cctype>.

In the callers, the scale alternation becomes a loop over literal scale strings. The reject line "   N M BORDER CLOSENESS REJECT" is split at the first space after the three-space indent, and each half is checked as a count. Both test files drop <regex>. Tests should still fail on an empty number, a one-digit fraction, or a missing "s".